The image list control keeps a key for each image it holds, and the two have to stay in step. Today nothing confirms that after an add, remove, swap/copy, key change, clear or decoded load. A slip in any of these could leave keys and images out of line, and nothing would report it at the point where it went wrong. The list should check, in builds that enable invariant checks, that its keys and images still match. A lookup by a missing key should raise the standard "Element not found" error with code 35601.

MyImageList holds its images in `list_` and a parallel vector of strings in `keys_`. Each mutating method updates both by hand. `AddImage` inserts into both at `index`. `RemoveImage` removes from both. `ResetList` resets the list and clears the keys. `AppendDecoded` pushes one key per added icon, and uses an empty string when the supplied key is missing or fails `IsStorableKey`. `ItemKey` overwrites one slot with `KeyText(value)`. `SwapOrCopyImage` rearranges images. Nothing ever confirms that the result is consistent, so if one of these paths drifts, the failure only shows up much later as a wrong key lookup.

I want one const helper that states the invariants: `keys_.size()` equals `list_->Count()`, the count does not exceed `kMaxImageCount`, and every stored key passes `IsStorableKey`. I'll call it at the end of each mutator. It returns at once unless `kCheckInvariants` is set, so release builds pay nothing, even though the key loop is linear in the number of keys. I prefer this to scattering asserts inline in each method. The rule lives in one place, and a new mutator only needs one call to it. Putting the checks at each mutation site also catches the drift where it happens, which a check on the read paths would not do.

Some edge cases. In `SwapOrCopyImage`, an unknown swap type throws before the check, so the check only runs on the successful branches, which is what I want. `Clear` goes through `ResetList`, so an empty list is checked too, with zero keys against zero images. `ItemKey` stores `KeyText(value)` without filtering it, so if that ever yields a key that `IsStorableKey` rejects, the new assertion will fire. That is intended, but it is worth a look at whether `KeyText` already guarantees a storable key. The same question applies to the key in `AddImage`, which is computed earlier in that method.

Separately, `RequireIndex` throws with `kElementNotFound`. That name breaks the `kErr` prefix used by every other code in the error header. I'm adding `kErrElementNotFound` there with the value 35601 and the message "Element not found", and pointing `RequireIndex` at it. Any other uses of the old name still need a look. The invariant header also has to be included in this file.

Tests should run each mutator with checks enabled and confirm no assertion fires: add, add after a key, remove, swap, copy, set a key, clear and a decoded append with fewer keys than icons. After each, the image count should equal the number of keys. A lookup of a missing key through `RequireIndex` should raise error 35601 with the "Element not found:" message, followed by the key text or "(no key)".